Deleting a folder tree will still go ahead when the folder given turns out to be the filesystem root, a top-level system folder such as /usr or /etc, or a user's home. A bad list entry or configuration value could wipe the machine or someone's home. Such a request should be refused and logged, and an error reported, whatever path spelling leads there. Searches for excluded files also run into pipes, devices and sockets, and opening them can block or never end. Those entries should be left out of the search with a log line. Deleting by mask should still remove them.

Today DeleteFolderTree handles a symbolic link or a special case first and returns early. After that it opens the folder and clears it with clearFolder. Nothing checks what the folder actually is. An empty dir, a top folder, or a link to HOME passes straight through. I want a guard right before the folder is opened. It should call platform::isProtectedFolder on the filesystem form of dir and map an empty dir to "/". When the guard triggers, it should log a warning on lcFileWalk, add a readable message to errors when errors is non-null, and return 1, as the other failure paths do. I'm leaving the actual judgement to the platform layer, because a string compare in this file would miss spellings like "/etc/./", "/usr/lib/..", and links to a home. It also would not know the desktop user's home behind SUDO_UID. The SystemInfo test should cover all of these, plus the negative rows: a folder inside HOME, a folder below a top folder, and the test's own folder.

For special files, the shared walker gains a specialFiles option that defaults to off, so every reader skips and logs pipes, devices and sockets by default. The exclusion search in this file has its own loop, so it needs the same skipsSpecialFile check next to isListable. DeleteFilesByMask is the one caller that has to reach these entries, since leaving a pipe behind would break a delete. So it passes true for the new field in its options.

I still need to check the other callers of walkFiles. They probably rely on the default and now skip special files, which is what I want. A test should show that a search leaves out a FIFO, and that a mask delete removes it.